When several ports are open, each decoder gets exactly its even share of the cores as frame threads. Because the thread feeding the decoder mostly waits on it, cores sit idle, which hurts most while decoding toward a sought picture. A share of several cores should keep every core busy.

Right now decoderThreads() returns g_nDecoderThreads if it is set. Otherwise it divides usableCores() by the number of open ports, with at least 1 for each side, so a grid of windows shares the cores instead of each one starting a full set of frame threads. The trouble is that the thread which feeds packets to the decoder spends most of its time blocked on it. With exactly nShare frame threads, one core is effectively idle, and that hurts most while stepping forward to a seek target.

I'm keeping the division, and when the share is more than one core I add one thread. A share of exactly one stays at one, so many windows on few cores are not oversubscribed. I cap the result at 16 so a single port on a large machine does not start an unbounded number of frame threads, each holding pictures in flight. An explicit g_nDecoderThreads value still wins untouched. A test should check that share 1 gives 1, share 4 gives 5, a large share gives 16, and the override is returned unchanged.